The message helpers ShowError, Warn, Inform and Confirm are each written out as four overloads that differ only in the dialog type they pass on. That is sixteen near-identical functions plus two shared default constants. Any fix to the defaults or the argument order has to be made four times, and the families can quietly drift apart. I want each argument form defined once for all four kinds. Every existing call, such as TZorvDialogs::Warn(msg, buttons, helpCtx, defaultButton), must keep compiling and behave as before: the same default buttons, the same default button and the help context placed before the default button.

Today TZorvDialogs declares two public constants, DefaultButtons and DefaultButton, both 2. It then has four families of static overloads. In each family the one-argument form forwards to the two-argument form using DefaultButtons. The two-argument form forwards to the three-argument form using DefaultButton. The three-argument form forwards to the four-argument form with a help context of 0. The four-argument form calls MessageDlg with mtError, mtWarning, mtInformation or mtConfirmation. The four-argument form takes the help context before the default button, while MessageDlg takes it after, so each family reorders the arguments itself. Nothing is wrong at run time. The problem is that the same chain is copied four times, and the only thing that varies is one enum value.

Since only the TMsgDlgType changes, I want it to be a template parameter of a small function-object type. That type gets two call operators. The first takes the message, buttons defaulting to 2 and default button defaulting to 2, and passes a help context of 0. The second takes the message, buttons, help context and default button, and reorders them for MessageDlg. TZorvDialogs then holds four static constexpr instances named ShowError, Warn, Inform and Confirm. Callers still write TZorvDialogs::Warn(...), so call sites need no edits. I considered a macro that would stamp out the overloads, and also a single function with the type as its first argument. The macro hides the code from tooling. The single function would change every call. A function object keeps the names and the syntax and states each form once.

Ordering in the header matters. The family type has to be complete before the class that holds constexpr instances of it, so it comes first, after a forward declaration of TZorvDialogs. Its call operators use TZorvDialogs::MessageDlg, so I define them out of line after the class. The operators must be const because the instances are constexpr. Static constexpr data members are implicitly inline, so no out-of-class definition is needed.

I also check overload resolution. With three arguments only the first operator is viable, because the second needs four. With four arguments only the second is viable. The split between a quint8 default button and a qint32 help context therefore never has to be settled by conversions, which matches how the old sets resolved. The defaults move from the named constants onto the parameter defaults, still as 2 and 2. The comment about the help context coming before the default button moves onto the four-argument operator.

Two things can break elsewhere. DefaultButtons and DefaultButton stop existing, so any code that refers to them needs a look and should switch to writing 2 or to relying on the defaults. Also, ShowError and the others are no longer functions. Anything that takes their address, binds them into a function pointer or passes them to a connect call will stop compiling or will behave differently. I will search for such uses.

A test should pin down the mapping through the handler hook. It installs a recording handler and calls each of the four families in all four forms. For each call it checks the dialog type, the buttons (2 when omitted), the default button (2 when omitted) and the help context (0 unless given). It should confirm that in the four-argument form the third argument reaches MessageDlg as the help context and the fourth as the default button. Afterwards it restores the previous handler that the install call returned.